Identifying a spotted call is too slow on a busy cluster node. For every length of the call's leading characters, up to twelve, the identification does its own binary search of the whole sorted prefix library. The results must stay exactly the same, but the leading parts of a call should be matched in far fewer key compares.

Right now scanLeadingKeys calls findKeyRun for each length from the longest down to 1. Each call runs lower_bound with memcmp over every sort key. The searches share a lot of structure. The keys that begin with the first len characters form one contiguous range. Inside that range they sit in order by the next character. So one pass can narrow the range a character at a time with partition_point. Within each range, the key that is exactly those characters padded with blanks is the last one. I'll expose this as leadingKeyRuns, returning an array indexed by length whose unused slots are 0. Pulling the lazy sortKeys build out into a shared helper lets both functions use it. Giving findKeyRun a faster word-based compare helps the callers that keep it.

The edge cases are texts shorter than twelve characters, whose later slots must stay 0. Text longer than twelve should be cut at twelve. The loop should stop early once a range is empty. Blanks, strokes and characters like '~' must also work. A test should check that every slot agrees with findKeyRun on that prefix. It should cover calls built from many shipped keys plus odd texts.